The batched projective solve works on two systems at a time, even on processors with AVX2 that could handle four lanes at once. I want it to use four lanes when the CPU supports AVX2 and keep two lanes otherwise. Callers should be able to pass any number of images and let the solver split them into batches. Every system must still match the scalar solve-and-measure result bit for bit at every lane width the machine can run. The benchmark should report each width separately.

Right now the batch solver is fixed at two lanes by the constant kBatchSize. The enumeration cuts its pending images into chunks of that size before calling solveAndMeasureBatch, and the test builds counts from 1 to kBatchSize. The lane types and helpers such as splat, absLanes, select and eliminate are hard-wired to 16-byte vectors. I am making them templates on the width W so one elimination body can build both a two-lane and a four-lane form. The four-lane form gets an AVX2 target and is chosen at run time, not at compile time, so a single binary runs everywhere. That is why kBatchSize becomes a function, solveBatchSize(). solveAndMeasureBatch now takes any count and splits it up internally, so the chunking loop in the enumeration goes away. I am also adding an overload that takes the width explicitly.

The risk is that the four-lane path drifts from the scalar results. Two things could cause it: negative zero in splat, and partial batches where unused lanes hold leftover data. splat therefore fills lane by lane so a negative zero stays negative, and the mask helpers are written generically. On GCC and Clang, passing 32-byte vectors raises -Wpsabi warnings, which I silence because those vectors never cross a non-AVX boundary.

The test has to run every width this processor supports: always 2, and 4 as well when solveBatchSize() is 4. It compares each system against scalarMeasure and reports the width in the failure message. Counts now cycle from 1 to 6, so that with four lanes the test covers whole batches, partial batches and mixtures of both. The benchmark takes the lane count as an argument and skips width 4 on processors without AVX2.